The Modbus TCP code builds and checks frames in two parallel copies. `requestFrame` and `writeRequestFrame` each write their own MBAP header. `checkAnswer` and `checkWriteAnswer` each repeat the same checks: transaction, protocol, length, unit, and the exception answer. A fix made to one copy can easily miss the other, and the read and write paths would then judge the same header differently. The header and answer handling should live in one place, and the bytes sent and the verdicts returned must stay exactly as they are now. The gateway tests also repeat the "read all and wait for the pass" steps several times, and those should be tidied up the same way.

Today `requestFrame` builds the frame by hand. It writes the transaction, a zero protocol word, a literal length of 6, then the unit, function, address and count, and it reserves 12 bytes. `writeRequestFrame` first builds a PDU for the write function and then writes the same MBAP header around it, taking the length from `pdu.size() + 1`. The two answer checkers share a prefix word for word. Each rejects a frame shorter than `kMbapLength + 2`. Each flags `OtherTransaction` when the first word differs, leaves the check Malformed when the protocol word is not 0, the length word disagrees with `frame.size() - 6`, or the unit differs, and reports `Exception` with the code at offset 8 when the function byte is the request's function with 0x80 set and the frame is exactly `kMbapLength + 2` long. Only after that prefix do they diverge, into byte-count checks for reads and the echo comparison for writes.

The problem is only the duplication. I want two helpers. The first builds a frame from transaction, unit and PDU. The second runs the shared answer prefix and tells the caller whether to go on. For the framing, the read request becomes a five-byte PDU of function, address and count, so the computed length comes out as 6, the same as the old literal. The header bytes therefore do not change. The reserve size does not change either, since `kMbapLength` plus the five-byte PDU comes to the same 12 bytes.

For the answer helper I need a signature that keeps every verdict intact. Returning a bool and filling in an `AnswerCheck` passed by reference fits well. False means the caller returns `check` as it stands: Malformed, `OtherTransaction`, or `Exception`. True means the function byte matches and the caller carries on with its own checks, with `check` still Malformed. I could have had the helper return an optional kind or throw the verdict back some other way, but every caller already starts from a default `AnswerCheck` and simply returns it. Writing into it keeps both callers short. The exception branch has to stay exact: a wrong-sized exception frame is not an `Exception`, so it still returns false with `check` left Malformed.

The edge cases are in what each caller does after the helper. In the read path the old code used the function byte read from the frame for `isBitFunction`. Once the helper has returned true that byte equals `request.function`, so I can use the request's value and drop the local. In the write path the old condition was "function differs or size is not `kMbapLength + 5`". Folding the helper call into that condition, ahead of the size test, gives the same result. A frame that fails the helper returns whatever the helper set. A correct function with the wrong size stays Malformed, and with the right size the echo comparison against `writeRequestFrame` then runs as before. The short-frame guard is still the first thing the helper checks, so reading offsets 7 and 8 stays within bounds.

Nothing outside this file should need to change, because the public functions keep their signatures. On the test side, the gateway tests repeat the QSignalSpy on `passFinished`, the click on `Btn_ReadAll`, and the 10000 ms wait. I'll pull that into a small helper that returns whether the pass finished in time, so each call site becomes `QVERIFY(readAllOnce(w))`. In `logFollowsTheNewestLine` the spy now lives inside each call rather than across the lambda, which is fine because each wait only concerns its own click.

The tests should pin the bytes and the verdicts. The existing log check already expects the read request "00 01 00 00 00 06 01 03 00 64 00 03", which covers the read header and its length. I'd also want checker cases for both reads and writes. These should cover a wrong transaction giving `OtherTransaction`, a bad protocol, length or unit staying Malformed, a proper exception giving its code, an oversized exception staying Malformed, a wrong function staying Malformed, and a wrong-sized write echo staying Malformed, so that both paths are shown to agree.